A station stays with an account only while its session lives. Once the session lapses, any other account can log the station on from anywhere. A station should stay bound to its account across sessions. It should be handed over only from the address it last logged on from, or after it has gone unheard for a configurable number of days.

Today a station belongs to an account only while its session is alive, meaning a logon or heartbeat arrived within sessionTimeoutMs. After that the registry holds nothing that keeps another account out, so the station id alone decides. I plan to persist a binding in the account store with its account, its last logon address and a last-heard time. A logon by another account then succeeds only from that address, or once now minus heard reaches stationKeepDays in days. Otherwise the logon is refused with a distinct result, RESULT_STATION_HELD, not a server error, and the log says when the station frees up.

To avoid writing the store on every heartbeat, I keep heardStored on StationState and rewrite the stored time only once it is stationHeardWriteMs old. That is enough because the keep time counts in days. The server also needs to tell when a connection serves a live session from its logon's address. StationRegistry::LiveFrom answers that under the mutex, checking logOnAddress and SessionAlive. Tests should pin that a held station returns RESULT_STATION_HELD from every address, and that a logon from the binding's own address takes the station over. They should also cover an expired keep time and a keep of 0 days.